The View menu in the main window has no way to choose how names are encoded or displayed. Users whose data uses a different name encoding cannot switch it from the menus. Add a name-encoding choice under View so that users can pick the right one.

In CMainFrame::createMenus the View menu currently holds the status bar and chart toggles and the nextSuspect command, and then the Portfolio menu is built. Nothing there lets a user pick a name encoding. A helper that builds the encoding submenu probably already exists, or is being written, in gui/shell/name_encoding_menu.h. Since it takes the menu and m_view, I would call it from here rather than rebuilding the submenu's actions inside CMainFrame. That keeps the encoding logic in one place and lets the view react to changes.

I add a separator first so the encoding entries are set apart from the toggles. I still need to check that m_view is already created when createMenus runs, since a null view could crash when the user picks an encoding. A test should confirm that the View menu contains the encoding submenu after the separator. It should also check that choosing an entry updates the view's encoding.